The core game object file mixes general plumbing (construction, animation, drawing) with the special rules of individual mechanics. Examples are the spring's arm being seated on construction, the ball's frame running backwards when it rolls left, and springs being drawn one tile higher because their pictures are two cells tall. Someone working on springs or the ball has to hunt through unrelated code. Each mechanic's rules should live with that mechanic, leaving the core file generic, with no change to gameplay or how anything looks.

Right now `construct` handles the extended spring inline. It looks up the object in the cell above, calls `releaseCellLeft` on it so the cell that object was leaving is not left reserved, then places a `TYPE_SPRING_ARM` there. `draw` also carries two special cases. For the ball it picks `this->frame` when `dx > 0`, `frameCount - 1 - frame` when `dx < 0`, and 0 when still. For anything matching a static `isSpringType` (spring, extending, retracting, extended) it draws at `y - TILE_SIZE`. The header is being regrouped so each mechanic has its own file, and these are the spots in this file that still belong to the ball and the springs.

I'll move the arm seating into a spring method, `seatSpringArm`, the spring check into a member `isSpring`, the spring offset into `drawSpring`, and the ball frame choice into `drawBall`. These live in the springs and ball files. `draw` keeps computing `ownFrame` from the `-1` sentinel and passes it to `drawSpring`. That matters because a caller-supplied frame must still reach spring drawing. The ball keeps ignoring the passed frame, as before.

The moved code has to be exact. The arm seating must still happen before the frame fields are read, it must release the above object's cell first, and `isSpring` must cover the same four types. A test should check that an extended spring constructed under a moving object leaves no reserved cell behind. It should also pin the ball's reversed frames for each direction, frame 0 at rest, and springs drawn one tile up with an explicit frame honoured.